The rules for reading a server address are tested three times over. The adapter base's validation test carries a long table of address shapes, and the market and trade tests share another list of address cases. All of them re-check the same parsing details: short schemes, a bare colon, a missing port. When that reading changes, every one of these tables has to be edited together.

The address reading should be pinned down in one place. Each consumer's test should then check only its own duty. For the adapter base, that duty is that each fault found in an address is reported as the right error.

Today `HostAddressRules` in the adapter base tests walks about sixteen addresses. Besides `tcp://host:7171`, these include `abcd://h:7171`, `a:`, `ab:cd`, `:`, `:7171` and `xyz://a:b:c`. Each is checked for the exact errors the validation produces. Most of those rows are really about how an address is split: where a scheme ends, what counts as a host and what counts as a port. The market and trade tests cover the same ground again through the shared `ServerAddressCases()`. The base validation should not be the place that defines that grammar. With the reading getting a table of its own, these rows duplicate it, and they become brittle whenever the reading is refined.

I am cutting the base table down to five rows that cover each outcome the validation can produce. `tcp://host:7171` gives no errors. `tcp://`, `tcp://:7171` and `host7171` each give `ErrHostAddress`. `tcp://host:` gives `ErrHostPort`. That is enough to show each fault the reader finds turns into its named error, and that a good address turns into none. A comment at the table points readers to the address reading's own table for the finer cases. I considered keeping the full table and only removing the shared helper, but then the base test would still have to be edited whenever a fine parsing rule moves. Keeping the table minimal avoids that.

The same thinking applies to the market and trade tests. Each gets a short local table checking that the host and port actually reach the vendor's `SetServer`. The trade table keeps the `abcd://h:7171` case, where a four-character scheme is not treated as one. The market table keeps the int32 clamp. After that, `ServerAddressCases()` has no callers and can go. While I am here, the `VendorFields` tests for `CopyToCharArray`, `ReadCharArray`, `ArraySize` and `IsEmptyString` do not belong with the adapter base either. I am removing them from this file. I still need to confirm that their truncation and termination cases are covered wherever those helpers are tested, so coverage is not lost.

The remaining base cases should pin down two things. Only one error is reported per bad address. `ErrHostPort` is kept distinct from `ErrHostAddress` when the host is present but the port is empty. Each case still runs under `SCOPED_TRACE` with the address, so a failure names the row that broke.